During a search, maximum points move between several lists, for example from the candidate list to the equal-maxima list. Each list keeps its own store of released nodes for reuse. Nodes freed by one list cannot feed another list's new nodes. A refined point that is popped and then rejected is simply deleted, so its memory is lost to reuse.

A long scan therefore keeps allocating even after it has reached its peak number of points. I want the lists of one search to share their released nodes, rejected points included, so that steady-state scanning does no allocation.

Today each W38_MaximumPointList owns its nodes. NewFront takes one from the list's own `spare` chain and resets it with `*node = Node()`, or allocates with nothrow new. Keep pushes released nodes onto that chain, and Clear deletes them. A node taken off with PopFront belongs to the caller. In W38_AcceptRefinedPoint the caller deletes the point when it falls below `bestValue - d` or lies near an existing equal maximum. So reuse is per list, and rejected refined points leave the reuse cycle entirely. Once nodes start moving between candidate and equal lists, spares pile up in whichever list released them while the other list keeps allocating.

The code suggests a smaller fix: give each list a Discard that calls its own Keep. That still strands nodes in the wrong list. A single static or global store is no better, because separate searches would share it and it would never be freed at a clear point. Instead I will move the spare chain into a pool type, W38_NodePool over the node type, with a W38_MaximumPointPool alias. One pool is shared by all lists of a search, and each list holds a pointer to it.

The list constructor then requires a pool, and the default constructor goes away. Keep hands nodes back to the pool, and Clear only recycles, since freeing becomes the pool's job. The new Discard lets a caller return a node that came off any list of the same pool. The two `delete p` sites in W38_AcceptRefinedPoint become `s.candidateMaxima.Discard(p)`. The pool's Take has to keep the old contract: it hands back a freshly value-initialised node from its spares, otherwise allocates, and returns null on failure so NewFront still returns null with the list unchanged.

The pool must outlive every list that uses it, because the list destructor's Clear gives nodes back to it. Wherever the search struct, or anything else, constructs these lists needs a look. The pool has to be passed in, and it must be declared before the lists so it is destroyed after them. Swap probably should only join lists that share a pool. Tests should check five things: a node released by one list is reused by NewFront on another, and a rejected refined point is reused too. A reused node comes back with cleared fields. Destroying a search frees everything without double frees, and a repeated scan stops allocating after warm-up.